Parsing a birth date (YYYY-MM-DD) or a month of interest (YYYY-MM) from the command line currently compiles a regular-expression matcher on every run that names a date. That is a needless start-up cost for a short-lived command. The parsing should stay exactly as strict without it: four ASCII digits for the year, two for the month, two for the day when one is expected, the dashes in place, nothing before or after, and the result a real calendar date. A sign, digits from another script, or a day on a month must still be rejected.

Today `ParseIsoDate` and `ParseIsoMonth` each hold a function-local static `QRegularExpression`, anchored with `anchoredPattern` so that a trailing line break cannot slip through. They pass it to `ParseDate`, which takes the captured groups, converts them with `toInt`, defaults the day to 1 when there is no third capture, and rejects anything `QDate` finds invalid. The static avoids recompiling within one process. But a command-line tool runs once per invocation, so every run that names a date still pays for loading and compiling a matcher just to check a fixed ten- or seven-character shape.

The shape is rigid enough to check by hand. `ParseDate` can take a `QStringView` and a `withDay` flag. It checks that the length is exactly 10 or 7 and that the dashes sit at positions 4 and, for a full date, 7. It then reads the year, month and day slices through a small `Digits` helper that returns -1 for anything outside ASCII '0' to '9'. I won't use `toInt` on the slices, because it would tolerate things the regex never did, such as a leading '+'. Comparing each `QChar` against `QLatin1Char('0')` and `'9'` keeps Arabic-Indic and other non-ASCII digits out. The exact length check replaces the anchoring, so a trailing newline or an extra "-DD" on a month still fails. Any -1 field, or a date `QDate` rejects such as month 13, gives `std::nullopt`.

The tests should pin down the edges where a hand-written parser could drift from the old pattern. These are "+975-07-03" as a birth date, a year written in Arabic-Indic digits, and "2026-12-01" passed as a month. Each should make the command exit with a fault and print nothing to standard output, alongside the existing "month 13" case. The `QRegularExpression` include can then go.